Cutting a place out of a georeferenced image currently goes through its own helper object. That helper does its own threading, cancelling and busy reporting. The service mosaic cut and the two export dialogs each handle the same things in a different way. This should be one consistent behaviour. When the user picks a new place, only the newest cut should count, and an older one should never arrive late. Showing another source should drop a cut that is still running. The busy indicator should reflect only the cuts that are still wanted.

PictureFeed owns an AreaCutter created with `this` as parent. It forwards that object's cut and busyChanged signals. It calls request(path, place) from recut and cancel() from show, and busy() just asks the cutter. Elsewhere, AreaFetcher starts its mosaic cut with QtConcurrent, a QFutureWatcher and a shared atomic "dropped" flag. It also compares generation counters by hand. The dialogs use watchers plus m_cancel atomics. Each place reinvents cancellation and "ignore stale results". I am moving them all onto a shared JobRunner, so PictureFeed should stop being the odd one out.

I give PictureFeed a JobRunner member m_cuts with the LatestOnly policy, because only the newest place is wanted. busy() returns m_cuts.busy(), busyChanged is connected from the runner, and show() calls m_cuts.cancel(). recut runs cutArea(path, place, job.token()) on the worker. The done callback captures the path and calls cut(path, area) on this thread, so the cut signal keeps the same arguments it was emitted with before. I capture the path and place by value, because the source can change before the job ends. GDAL's drivers have to be registered before any worker thread opens a file, so I call setUpGdal() on this thread first, as the dialogs already do. The AreaCutter include gives way to gdal_setup.h, and the forward declaration leaves the header.

Whether AreaCutter is still used anywhere needs a check before it is deleted. A test should cover three things. Two quick recuts should yield only the second place. A show() during a cut should yield no cut at all. busyChanged should settle back to false in both cases.